When a formula holds bytes that are not well-formed UTF-8, the ignored-items list and the strict-mode "Unknown symbol" message pass those bytes on raw. They should instead be named readably as \xHH, while valid characters such as "€" stay as they are.

Today CModel::NoteIgnored stores the item exactly as it gets it and deduplicates it in m_arrIgnored. A stray 0xFF therefore ends up raw in the ignored list. From there it probably also reaches the strict-mode error text, and whatever renders these messages cannot show it. The decoder also lacks checks. DecodeAt rejects bad continuation bytes but accepts over-long forms, surrogates and code points above U+10FFFF. As a result those bytes can currently be read as real characters, such as a middle dot or a subscript six.

My plan is to tighten DecodeAt with a shortest-form table plus range and surrogate checks. The formula normalizer header gets a shared helper that escapes each undecodable byte as \xHH, and NoteIgnored calls that helper as the one choke point. This is better than escaping at each call site. Deduplication then works on the escaped form. Tests should cover over-long three- and four-byte forms, a surrogate, a truncated tail after valid "é", and valid multibyte text passing through unchanged. They should also check that plainFormula drops the bad bytes and that strict runs yield no rows and the message "Formula Error: Unknown symbol \xE0\x82\xB7".